The full-disk test for workbook import does not reliably push the database past the page cache before commit. The import may fail only at commit time, or not fail at all. The generated customer workbook needs to carry enough data per row to force writes to disk mid-import. The test should then exercise a real out-of-room failure partway through the import.

Today WriteCustomerWorkbook builds the J column as a short course name, "课程" plus the row number. The full-disk workbook test compensates by asking for 30 sheets of 200 rows. Each row is small, so the engine probably keeps most of the import in its page cache and only touches the file at commit. That means the size limit does not bite partway through the import. Piling on more sheets and rows makes the workbook slow to write and read without adding much bulk per row.

I'd rather fatten each row. I'll give WriteCustomerWorkbook a coursePadding string that gets appended to every J cell. The test can then ask for 2 sheets of 300 rows with 3000 characters of padding and get far more data with far fewer rows. That requires updating every caller to pass a padding, and other tests that want ordinary names will probably pass an empty QString. The sibling database test likewise moves from 40 to 400 source records. Both tests should still assert that nothing is imported and that the failure is reported.